The fault executable's allocator and its reply peer only build and work on Linux. The peer relies on fork, and the allocator replaces glibc's malloc family. The fault tests need to run on Windows too. That means whatever runs beside the calls under test, with no separate process, must not have its allocations counted or failed.

The allocator header says that every allocation of the process passes through the counter. The C allocation functions are replaced unless AddressSanitizer is in use. The loopback peer stays out of the counts only because it is a forked process. Windows has no fork, and a program cannot replace its C run time's malloc. So on Windows the peer has to be a thread inside this process. Without a way to leave that thread out, its allocations would advance the count and could take the injected failure meant for the code under test.

My plan is to add ExcludeThisThread, backed by a thread-local flag. Admit, Made and Freed will check it, so an excluded thread is neither counted nor failed and does not change the count of blocks left. I'm choosing this over pausing counting globally, because a global pause would also stop counting the calls under test that run at the same time. The header comment also has to say that Windows, like ASan, leaves malloc alone. I expect _aligned_malloc will need its own free path. A test should check that allocations made on an excluded thread never move the counts and never receive the armed failure.